The main window class carries all of the batch, multi-group and combined-data logic as its own procedures. It also inherits a batch-host interface and holds the batch runner directly. That makes the class huge and couples the full-screen window to its private controls. The batch, group, combined-data and import dialog features should each live in their own panel objects, and the main window should only own and expose them. Full-screen mode must keep working the same way: running the chosen batch, reporting whether a batch runs, stopping it, and being told when a batch finishes.

Right now the full-screen link's runBatch callback picks a button by itself. It takes Command多组复合抽取 if the second Option批量抽取的方式 radio is checked. Otherwise it takes Command开始多次批量抽取 if any batchRows() row is ticked, and otherwise Command开始批量抽取. It clicks that button only if it is enabled, because those buttons are disabled while the program is locked. batchRunning and stopBatch call Form1's own members, and connectFullScreen ties m_batchRunner's finished signal to batchFinished. All of this depends on Form1 knowing the batch controls, and those are moving into a batch panel and a group panel.

The full-screen code should not re-derive the choice from radio buttons and rows, because that logic belongs to the batch panel. So runBatch asks m_batch->groupsChosen(). If groups are chosen it calls m_groups->pressRun(). Otherwise it calls m_batch->pressChosenBatch(). Each of these probably has to keep the rule of not pressing a disabled button, so a locked program still refuses the run, and I should check that in both panels. batchRunning and stopBatch forward to m_batch. The finished connection moves to BatchPanel::finished, so the panel has to emit that signal when a batch ends, presumably by relaying the runner's signal. The include changes from the batch runner header to the two panel headers.

I also need to check construction order. connectFullScreen runs after connectBatchPanel and makeGroupPanel, so m_batch and m_groups already exist when the lambdas could run and when the signal is connected. Tests should pin down several things. Run from full screen should press the single batch, the multi-batch when rows are ticked, and the group run when groups are chosen. Nothing should run while the program is locked. batchFinished should still reach the full-screen window.